The undo history lives on each document, and the workspace deletes a document's snapshots itself when it closes that document. The history should belong to the document's window, so that closing the window removes the snapshots and no window outlives its document.

Today Workspace::createDocument builds an UndoEnvironment from the settings and hands it to the document. Workspace::close calls doc->undRed().CleanUndoFiles() and then m_ui.documentClosed. The header comments describe that: undoRoot is "where undo snapshots go", and close "deletes its snapshots and closes its window". I am moving the history onto DocWindow, which is built with an UndoEnvironment. The environment comes from the settings through a helper in the undo code. So the workspace no longer touches undo files. Document keeps only GraphHasChanged, ClearGraphChanges, changesStored and restartHistory. That makes these comments wrong, and I reword them: undoRoot holds the windows' snapshots, and close only closes the window, which deletes the snapshots. Keeping cleanup inside the workspace would need it to reach into the window, so the window is the natural owner.

One edge case is workspace teardown. The destructor now calls documentClosed for every remaining document, so no window outlives its document and no snapshots are left behind. Tests that built a Document with an undo environment must now give it to the DocWindow instead. A test should check two things: that closing a document removes its undo folder, and that destroying the workspace closes every window.